The contacts area's wire words are typed out as string literals in several places: the service handler, the client-side contacts controller, and probably the scenario commands too. These include the area name, verbs such as "add-group" and "accept-request", event names like "group-added" and "presence-request", field keys, and the "g<id>" group target. Nothing makes these copies agree. A typo or a rename on one side breaks the protocol quietly instead of failing to build. The service and the client should take the contacts vocabulary from one shared definition, and what goes over the wire must stay exactly the same.

Today the contacts service area builds every event and reads every request using inline QStringLiteral and QLatin1String words. Examples are "contacts", "own", "batch", "complete", "group-added", "favourite-removed", "request-removed", and the many record fields in contactRecord such as "sip", "jid", "presence" and "status". The verb checks in handle compare request.verb against literals like "add-group" and "remove-favourite". On the client, the contacts controller sends those same verbs and reads those same field names from its own separate literals. The "g%1" group target is formatted both in groupObjectId and in removeGroup on the client. The protocol is therefore held together only by strings that happen to be equal.

I want a header holding the contacts vocabulary that both sides include. It would hold inline const QStrings grouped by role: Area, Verb, Event, Field, and Value for the group target format. The generic "id" key comes from a shared Backend keys header, since it is probably common to all areas and not specific to contacts. I prefer this over file-local constants in the service. Local constants would tidy this one file but would leave the client with its own copy, and that separate client copy is the real source of drift. Splitting verbs, events and fields into separate namespaces also makes it clear in handle and sessionOpened which role each string plays.

The values must not change. Every constant has to match the literal it replaces, so old clients, recorded scenarios and the tests keep seeing the same wire. In a few places the same word serves two roles. "groups" is both the event name and the key of the list sent in sessionOpened, and "contacts" is both the area name and the field that carries a batch. These need to stay equal, and I must take care not to rename one role by accident. The group target format moves into the shared header, but groupIdOf still parses the object id on its own terms. I should check that its parsing still agrees with the "g%1" format, because the two now live in different places. PresenceRequests and Watchers are storage keys inside the world's area map and never go on the wire, so they stay local to this file.

Because the constants are inline namespace-scope QStrings, they are initialized dynamically. Every use here is inside a function body, so the order of initialization does not matter. I should still avoid using them from another static initializer. The error texts, such as "a group needs a name of 1 to 256 characters", are human messages and not protocol words, so they stay as they are.

Other code has to change along with this. The client contacts controller should take its area name, verbs, field names and group target from the same header. The presence area should get a matching vocabulary of its own, with its area, events such as "changed" and "changed-many", and fields such as state, status and manual, plus the shared id key. The client's presence-state range check could move into that presence vocabulary too. The scenario commands probably need a look so they use these words instead of literals.

A test should pin down the wire itself, not the constants. Opening a session should still emit "own", "groups", "batch" and "complete" in that order. Contact records should carry the same keys as before. "add-group" should answer with a "group" value of the form g followed by the number, and removing by that target should emit "group-removed". Accepting or declining a presence request should emit "request-removed" with "accepted" set to the right value.